The loopback quote server answers the level-2 order queues (2917) and the intraday big-order minute series (2922–2924) for level-2 sessions. It returns nothing for the daily level-2 series of the candle chart: DDX (2918), DDY (2919), DDZ (2920), main funds (2928) and buy/sell points (2933). As a result the chart test can only check that these series are requested, never that they arrive. The server should answer them with one row per day candle, oldest first, using the same request shape the client sends, so chart tests can check the daily series against real replies.

Right now `level2Reply` returns `std::nullopt` for any type other than 2917 and 2922–2924. A candle-chart request for 2918 or its siblings gets no reply at all, so nothing is stored on the client side. For a level-2 session the order queues reply returns early, and the minute types go on to per-minute rows built from `market_.minutes`. The header comment and the one in the server header both list only queues and minute series. The gap is that the day series were never modelled.

The day series are keyed by date, not by minute, so I can't reuse the minute path. What I need is the day candles the candle chart already shows. `market_.dayCandles(*security, before, count)` gives me those. I'm reading it as "days before the asked date, or up to the newest" based on how the day reply already works. I should check that a `before` of zero really means "newest", because the refresh in the test asks for the newest day again. The request carries an Int date and then a Short count. I'll read them in that order after the code is parsed, so the security lookup and the empty reply for unknown codes or missing rights stay shared with the other level-2 types. The count gets clamped to the range 1 to `MaxDayRows` (1000). That way a zero or negative Short still yields a sensible reply, and a huge one can't build an enormous body.

The row layouts differ per type, so one `writeDayRow` switch keeps them together. Every row starts with an Int date. DDZ writes an Int24 and a Byte. Main funds writes a Short. Buy/sell points write a Byte of flags, four Int prices (low, high, low, high from the candle) and a Short energy. DDX and DDY write a single Short. The values only need to be deterministic and plausible, so I'll derive them from `MarketFixture::noise(code, day.time + request.type)`. That gives each day and each series its own value and stays stable across calls. The swing lies between −1000 and 1000, and I scale it ×10 into the Int24 for DDZ. The row comment should state the encodings the client expects: main funds as value × 100 − 5000, and the others × 1000.

The alternative is a separate handler beside `seriesReply`. But these types are level-2 gated exactly like the queues, so they belong in `level2Reply`. A small `isDaySeries` predicate keeps the type test at the top readable and lets the branch sit right after the queue branch. The reply is a Short row count followed by the rows, oldest first, in whatever order `dayCandles` returns. I need to confirm that order is oldest first.

Beyond the level-2 source itself, the server header's description of level-2 types and the `level2Reply` comment need updating to mention the day series 2918–2920, 2928 and 2933. The file's opening comment should describe the new replies too.

The chart test should now check more than "2918 was requested". After opening on candles, `getStockRspArray(2918)` should be non-null and hold at least 100 rows, which proves the reply parses into the client's stored series. A refresh after 5.5 seconds should ask for 2944 and 2918 again. The empty-pack case needs a real assertion. I'll settle, clear the received frames, and deliver a `DataPoolCallBack(2918)` with `IsEmptyPack` set to "YES". Then, after settling, `count(2918)` should be zero, meaning no further request follows an empty reply. The old test passed a boolean for that flag, and I'll switch it to the string.